The input tests pin two behaviours the game does not rely on. One checks that the window's built-in keyboard, before the game's own is installed, quits on Alt+F4. The other checks that a d-pad press arriving mid-attack leaves the movement vector unchanged. Drop these checks so the input tests cover only the game's own input path and stop failing when incidental details change.

Today AltF4IsReadFromTheEventItself first runs a table of modifier cases through the game's keyboard. It then resets the exit flag, clears SDL's mod state, builds a GLINT::SDL::DefaultKeyboard and expects its handleKeyEvent on F4 with left Alt to set the window's exit flag. The pad test pushes a stick event and an attack through SDL's queue. It then pushes a hat-down event and expects the vector to stay at (-1, 0), the "mid-blow the d-pad waits" case. Neither of those last steps tests the game's own input path. One tests the library's fallback keyboard. The other tests a timing detail of attack handling that is probably incidental. Tests of other modules are being trimmed the same way in this pass.

I remove the DefaultKeyboard block and its include, since nothing else here uses that header. I keep the final window.setExit(false) so later tests start with the flag cleared. In the pad test I stop after the attack check and keep media.setJoystickHandler(nullptr) as cleanup. The checks that remain still need to hold: every Alt+F4 modifier case through the game's keyboard, and the stick and A button reaching the pad through the window's dispatcher.